The DOS file layer can only serve files that exist on the host under a known path. A module converted to the player's layout before playback (for example from an older tracker format) lives only in memory. The emulated program needs to open such converted bytes by their DOS name, read-only, just as it opens a host file.

Today DosFilesOpen looks the capitalised DOS name up in files.names, which maps it to a host path, and opens that path with base::OpenFile in "rb" mode. The only source is the host file system. The DosFiles struct is gaining a contents map from DOS name to bytes, and the config gains fileBytes, "before `files`". So the open has to check contents first and fall back to names after. Writing the converted module to a temporary host file would also work, but it leaves files behind to clean up. Wrapping the held vector with fmemopen keeps everything in memory and still yields a FileHandle, so the slot bookkeeping and the later reads stay as they are.

One edge case is an empty vector. fmemopen with size zero is a problem, so I return an empty handle and the open fails, the same as a missing name. The FILE points into the vector's storage, so contents must not be changed while a handle is open. A test should open a name held in memory and read back its bytes. It should also check that a name held in memory takes precedence over one in names.